When a SIMA route or coordinate file is saved again by a spreadsheet or CSV writer, it may quote every field or only the text fields. Then a quoted "A01" record code is not recognised, so coordinate records go missing. Such files should read exactly as their unquoted originals do.

Right now SimaLine takes the text before the first comma, strips only blanks and tabs with TrimImportBlanks, and compares the result with "A01". A code written as "A01" with its quotes therefore fails the comparison, and the line returns kNone. Numbers already get through quotes, because ParseCommaFieldNumber removes a surrounding pair. The record code does not. The route reader's local Trimmed helper has the same problem for the fields it picks out, so I want one shared helper in the import utilities. It trims blanks, then drops one pair of double quotes when the field is at least two characters and starts and ends with a quote. SimaLine and Trimmed both go through it.

I am not touching doubled inner quotes. Record codes and these fields should not carry any. A lone quote character is left alone. The test should take a written route file and rewrite it three ways with Python's csv module: every field quoted, only the texts quoted, and only the record codes quoted. Each file must read back with no skipped lines and the same IPs, stations, points and added BP distance as the original.